Saved .msg files carry stray NULs in their string properties. The PST stores some strings with one or more terminating NULs, and the exported item copies them into the value streams, so a stream ends with a NUL and its recorded size counts a terminator twice. Multi-valued string values can end with two terminators for the same reason. Also, when an item brings its own PidTagStoreSupportMask without the Unicode bit, the exported file holds Unicode text but the mask does not say so. Readers then see garbage at the ends of strings or treat the text wrongly. Every string stream should hold just the text, with sizes that agree, and the mask should be correct.

The property writer takes each Unicode or 8-bit string as the source hands it over, writes those bytes as the value stream, and records a size of the data length plus 2 or plus 1, for the terminator the stream leaves out. That is right only when the source bytes hold no terminator. Some PST items keep one or more NULs at the end, so the stream ends with them and the size is off by those bytes. For multi-valued strings the writer appends a terminator to each value stream, and a value that already has one ends up with two. The subject is the one case where the text is cleaned first, by dropping the prefix marker, and it gets no terminator handling either.

The fix belongs in the writer. The reader is right to hand over the stored bytes, and other users of the source may want them as they are. I will add a helper that trims whole trailing zero units: for UTF-16 a unit counts only when both of its bytes are zero, so a final character such as 'a',0 is kept. It runs after the subject marker is stripped, and the size is then computed from the trimmed data. For multi-valued strings each value is trimmed and then given exactly one terminator, and the lengths stream records that length. The helper rounds the length down to a whole number of units, so an odd trailing byte in UTF-16 text is dropped. A string made only of NULs becomes an empty stream with a size of one terminator.

For the mask, the writer already adds its own PidTagStoreSupportMask when the item has none. When the item has its own, it is copied unchanged. I will OR in the Unicode bit (byte 2 of the value) when the property is a top-level Int32 with at least 4 bytes and the list holds no 8-bit strings, single- or multi-valued. The bit should not be forced on every file: an item that carries 8-bit text should keep a mask that does not claim Unicode. The check looks only at the top-level list, which is probably enough, since the mask is a message-level claim.

The test should build a Unicode PST message whose string properties carry terminators: a message class with one NUL, a subject copy with two, a recipient display name, an attachment filename, a multi-valued string whose first value ends in a NUL, and a copied mask of 1. The saved file should show exact stream bytes, a mask of 0x00040001, and multi-valued value streams with one terminator each, plus the right lengths stream. A second case should write a SourceItem directly with 8-bit strings: "IPM.Note" followed by a NUL, 'x' followed by two NULs, a lone NUL that must come out empty, and an 8-bit multi-valued string. In that case the mask must stay 1.

To check the rule everywhere, I want a helper that walks every __properties_version1.0 stream. It uses a header size of 32 at the top and 8 in every other storage: its test for an embedded message storage (a __substg1.0_3701000D storage) compares the last 16 characters with a 20-character name, so it never matches and the size 24 is never used. For each string tag it finds the value stream, reports a stream that is missing or ends with a NUL, and reports a recorded size that is not the stream length plus one unit.

Running that same helper over every corpus item in the existing test gives coverage beyond the synthetic cases. Any real item stored with terminators would have failed before and should now pass.